The admin `status` command has three rough edges. Its JSON output gives `lastPrintGroup` as a string ("17") while every other count and age is a number, so scripts must treat that one field differently. A mistyped option such as `--bogus` or `-x` is not reported as "unknown option" followed by the word the user typed. And `--db` does not accept the venue in the `sqlite:` form the station's own command line uses. All three should be fixed: the field should be a number, the error should name the bad word, and `--db sqlite:<path>` should produce the same report as the plain path.

Today the JSON for a print point puts `lastPrintGroup` through as a string, so the test expects "17". The fields around it, `oldestAgeSeconds` for example, are numbers. A script reading the output has to special-case that one field. I want it to be a JSON number, so the test should check `isDouble()` and then `toInt()` equal to 17. Checking only the value would not let a string pass either, since `toInt()` gives 0 for a string, but `isDouble()` says plainly what is wrong.

For bad options, the test I want covers three forms: a lone `--bogus`, `--bogus` followed by a value, and an unknown `-x` after a valid `--json`. Each one should exit with `admin::ExitUsage`, and stderr should contain "unknown option " plus the exact word. The middle case matters because a parser that treats the next word as the option's value might name "1", or name nothing. The exact place where the message is built still needs a look.

On `sqlite:`, the station config and doctor are also learning to strip a case-insensitive `sqlite:` prefix from the venue path, and doctor's fix message should follow. `status --db` should strip it the same way rather than handle it its own way, so all the admin commands read the venue alike. I'll probably reuse the helper the station config uses for this. The test runs `status --db sqlite:<path>` against the fixture database and expects `ExitOk`, with output starting "point 01 吧台". That shows the venue was really opened, not created fresh at a path that begins with "sqlite:".